A provisioning record can only say "ok" or "not ok", so it cannot show any outcome that is neither a clean success nor a plain failure. We want each written record to carry an explicit outcome. Every record target must store and return that outcome intact, so that history lists stay accurate.

Right now ProvisioningRow holds a boolean `ok`. The record-target test builds rows through sampleRow, with `ok` true or false. It writes them, lists them back, and checks `first.ok` and `!second.ok` next to the failedStep and reason fields. A boolean has room for only two states, and other outcomes are probably needed. So I am replacing the field with a `result` of an enum type, ProvisionResult, and each target will persist that value instead of the flag.

In the test, sampleRow maps its `ok` parameter to ProvisionResult::Succeeded or ProvisionResult::Failed. That way the callers and the rest of the fixture stay as they are. writeAndList then asserts with EXPECT_EQ against those enum values, which pins down that the exact outcome round-trips, not just truthiness. The struct, each RecordTarget's serialization and schema, and any UI or export code that reads `ok` all still need updating. Older stored rows that hold only the boolean probably need a mapping as well. Each target needs a look.